The web control page's direction pad drives mount axes directly. Each button sends a raw axis number and a sign, so N, S, E and W do not follow the sky. On a German equatorial mount past the pole, N moves the declination the wrong way. East and west also ignore tracking. The pad should behave like a hand controller: N always raises declination and W always raises hour angle, on either side of the pier. The speed choices should be the hand controller's presets. Tests and the latency tool should use the new button form.

At present the "move" PUT route reads three integers: axis, direction and speed. It refuses any axis other than 0 or 1. It turns direction into a sign, and it scales a fixed table of four speeds by that sign: twice sidereal, 0.1, 1.0 and 1e9, each capped at the mount's fastest rate. The page wires N and S to axis 1 and E and W to axis 0, with fixed signs. Nothing takes account of the pier side, the hemisphere, or whether the mount is equatorial. Once the mount is beyond the pole the declination axis runs backwards, so N drives the star south. Tracking is also ignored, so pressing W or E at a slow speed is not symmetric about the sidereal drift.

The fix is to move the rule into the route and make the client send only a compass letter. I could keep the axis and sign on the wire and have the page flip them using the pier side. That would put mount geometry into JavaScript. It would also leave the latency tool and any other client with their own copies. The hand-controller rule already lives in the host motion-rates code (ManualMotion, kSlewPresets, BeyondThePole, TrackingSkyRate), so the route should call it. The route gives it the geometry (equatorial, southern, beyond the pole from axis1), a preset capped at the fastest rate, and the current tracking sky rate. It then clamps the resulting rate to plus or minus the fastest rate, because adding tracking could push it past that. The local sidereal constant and PadSpeed then go away.

Edge cases: an unknown letter gets a BadRequest that names n, s, e, w. Speed is checked against the number of presets, but the message still reads "0 to 3". If the site is missing, the hemisphere falls back to a default SiteSetting. Alt-az mounts have no "beyond the pole". The refusal paths for a mount that is not connected or is parked must still fire before any of this happens.

Other changes follow from the new form. The page's buttons carry data-direction="n/s/e/w", and the speed buttons are relabelled as multiples of sidereal (0.5×, 8×, 64×, 480×), so the labels match the presets. The latency tool's calls become direction=w and direction=n. In this test file, every existing move form changes to the letter form. The lease test still checks Moving(0) for a W press, which holds because east–west is axis 0.

The new test should pin the sky behaviour, not the axis signs. With tracking on, it goes to dec 20 at hour angles −2 h and +2 h, one on each side of the meridian and so, with a pier flip, on each side of the pier. It waits for lastGoto to read "arrived" and reads the sky after two refresh intervals. It presses N for 400 ms at speed 2 and releases by lease, then expects declination to have risen by more than 1e-3. It then presses W and expects hour angle to have risen. The RA for each case comes from the local sidereal time converted to hours, with fmod keeping it in 0 to 24, so I need <cmath>.

Because the press lambda uses ASSERT inside a lambda, a failure only returns from the lambda and the test carries on. That is acceptable because the following EXPECT will then fail visibly. Running at speed 2 makes the motion large relative to tracking drift, so the 1e-3 margin should hold reliably.